When a BIFF5 string in a declared code page such as 1252 or 1253 has one byte that page leaves undefined, the whole string gets re-read as GBK, GB18030 or Latin-1, and every character comes out garbled. Only the bad byte should be lost, shown as U+FFFD, and the rest of the text should stay correct. The header comment on decodeByteString should say so.

Today decodeByteString maps the BIFF code page with windowsCodePage. For anything other than 0 or UTF-16LE it tries a strict encoding::toUtf8. If that fails it falls to GBK, then GB18030, then Latin-1. So a Greek string with one stray byte, say 0xAA in 1253, fails strict conversion and the entire string is read as GBK or worse. The fix is to try a lenient conversion in the declared code page before the GBK chain, so a bad byte becomes U+FFFD. I skip that step for GBK and GB18030 themselves, because for that family the existing fallback to GB18030 and Latin-1 is the intended behaviour. The lenient path refuses 65001 and unknown code pages. With iconv it resets state and skips one byte on EILSEQ or EINVAL. On Windows it calls MultiByteToWideChar without MB_ERR_INVALID_CHARS.

I also need to update the header comment to describe both fallback paths. Tests should pin down 1253 with "\xC1\xAA\xE1" giving "Α\uFFFDα", and 1252 with a trailing 0x81 giving "Café\uFFFD".